The short-string encoding is written out twice: once in Value::shortString and again, copied by hand, in ValueStack's push path. If one copy changes, the two can drift apart and produce inconsistent values. Keep one encoding used by both places, with no change in behaviour or speed.

Value::shortString builds a default Value and then writes into its raw_ bytes. Byte 0 gets TagShortString, byte 1 gets the length, and the bytes go in from offset 2. It uses overlapping fixed-size memcpys: two 8-byte copies when length is at least 8, two 4-byte copies when it is at least 4, and three single-byte stores for lengths 1 to 3. ValueStack repeats the same logic word for word on a freshly memset slot in its buffer. It does this to skip building a temporary Value. So the real need is an encoder that writes into raw storage, not one that returns a Value.

I'll move the encoding into a static noexcept helper on Value that takes a raw byte pointer, which must already be zeroed. shortString will call it on v.raw_. ValueStack will call it on its slot right after its existing memset. The alternative is to have ValueStack assign the result of shortString into the slot. That would bring back the temporary the hand copy was written to avoid, so I'm not doing it.

The helper has to be reachable from ValueStack. That code already reads Value::TagShortString and data_[size_].raw_, so it probably already has that access, but I'll check. Behaviour should stay byte-for-byte the same.

A test should push and construct strings of lengths 0, 1, 3, 4, 7, 8 and the maximum short length. It should check that both routes give identical raw bytes, including zero padding past the string.